The Switch page only declares a frame handler, so it cannot yet mirror the device's answers. Once the device confirms or reports an input, resolution, audio source or VGA format, the page should show it in its buttons' pressed and enabled states. It should also ask the device for the related status and give up after a time-out so the link is not left busy. Tests and the screenshot tool need to drive this page directly and read which input is current.

Today the page has a constructor, OnSwitchReply, OnTimer and OnCommand, plus an OnInitDialog override. Nothing turns a confirmed value into button state, and nothing remembers which input the device is on. Without that, a follow-up query for audio or VGA format has no input byte to carry. I am adding a public ShowSwitchState(kind, value) with an enum for the four kinds, so both the reply handler and tests can set the buttons the same way. I am also adding a stored currentInput_, left at 0 until the device answers, with a read-only accessor. The status queries go through one SendQuery(command, sub, b6) helper, and thin wrappers fix the 0x90 command with sub 0x0C, 0x06 and 0x01. That way the frame layout lives in one place. I am dropping the OnInitDialog override, so any setup it did has to be checked and moved elsewhere, probably into the constructor.

There are two ways an exchange can end. EndExchange stops the page's own time-out and frees the link when a click's exchange finishes. Finish ends a whole status chain and stops both time-outs. The page's timer id and its 7000 ms period are public constants, so tests can advance the clock past that period and check that the link is freed. Tests should feed an input reply, then resolution and VGA-format replies. They should check the pressed buttons and CurrentInput, that the follow-up queries carry the current input, and that nothing is still pending after the time-out.